The reliability checks cannot tell whether an activity's data fits its mode, or whether a number or money text in a question is written the way the activities write it. Add checks for these, so that wrong kinds and badly formed numbers or prices are caught.

This header declares reliability checks such as checkPolygonFigure, which take drawing figures and return an empty text when everything holds. Nothing here checks an activity's mode against data.kind, and nothing reads numbers or prices back out of generated text. For activities with a Mixed mode, I want to check data.kind. A plain mode must carry its own sheetName. Mixed must carry the sheetName of one of the other, non-mixed modes. I name the wrong kind in the message. That needs shell/core/activity.h for shell::Activity and shell::Mode.

For parsing I declare three helpers. readN reads whole numbers written with a comma between each group of three digits, and requires those commas from 10,000 up, so both "1,000" and "12500" fail. readPence accepts "65p" only for 1 to 99. A pound text must be "£" followed by a readN amount of at least 1, with an optional two-digit pence part that is not "00". That rejects "£0.65", "£4.5", "£1.00", "100p" and "£1.49p". splitAt returns the parts between separators. It keeps empty parts, which readN relies on to reject ",5" or "1,,000". Tests should cover each of these example forms and the 9999/10,000 boundary.